The printer's web page shows our vendor settings and media sizes by their raw IPP keywords (e.g. "error-diffusion", "om_58mm-roll_48.1x100mm", "rotation-270"). We want readable names for each setting and choice, so that people configuring the printer in a browser understand what they are picking.

Today this header describes each vendor attribute by its IPP name, the ChoiceKeywords member it sets, its syntax, and a span of VendorChoice pairs that map an IPP keyword to a PPD choice. Nothing in it says what a human should see, so the web page can only show the keywords. The fix I want is to put a label right beside each keyword. VendorChoice gets a label, and VendorAttribute gets a label for the setting itself. That keeps the name, the PPD mapping and the wording in one table, so they cannot drift apart. A separate lookup table keyed by strings could easily drift.

Every aggregate initializer in the settings table then has to gain the extra field. That includes LevelChoices and the "printer-setting" entries, which have no PPD choice. The Range syntax is awkward because it is offered as a list of every value and has no choices to label. Its option text probably needs fixing on the page itself. A test should check that every attribute and choice has a non-null label and that the generated strings contain each keyword.